When the solver stops at its iteration limit with heads still far from balance, the program currently reports success. A very low permeability, for example, leaves heads metres off. The user should be told the result is not converged and not reliable. The computed heads should be kept, and saving should still be offered, so nobody mistakes a bad answer for a good one.

Today the solve cycle ends when the iteration limit is reached. The outcome comes back as Done with no message, and the UI treats it like any finished solve. With a tight soil the plain, non-preconditioned iteration runs out of iterations while the heads are still metres from balance, yet it is reported as converged. I want a separate NotConverged outcome. Its message should begin "Solution not converged" followed by a blank line. The heads should not be thrown away, because they may still be useful for inspection. The status line should say "Not converged, results not reliable" with the cycle count. The save dialog should still follow, as it does after a normal solve.

Several existing solver tests assumed Done. The Type -1 iteration-limit test and the bit-for-bit comparison for the plain variant now have to expect NotConverged. For the UI I will write a test that edits Val1.fem so the soil K becomes 1e-9, then opens it and clicks SpeedButtonCalc. It should check that the verdict message comes first and the save failure message second. It should also check that exactly one save request is made, that the status line starts with the new text and "6 cycles", and that a node's head differs from its starting 12.5.